Screens that are meant to be fixed-size dialogs, with a caption and border but no title-bar buttons, still get minimise, maximise and close buttons on most X11 window managers. The window flags only ask for a title, but the window manager ignores that and draws every button, so users can maximise or resize a screen built for one size, or close it in ways the screen does not expect. On X11 these windows should show a title and border only, no menu and no buttons, and should only be movable. Other platforms should behave as before.

Today FinestraFissa sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and fixes the size, and that is all. Qt passes the allowed functions on to the window manager. When a title is requested without buttons, though, Qt leaves the choice of decorations to the window manager, and most X11 window managers then draw all of them. So the flags say "title only" and the screen still shows a full set of buttons. The fixed size stops resizing from inside Qt, but the maximise and minimise buttons remain visible and suggest actions the screen was never built for.

The practical fix on X11 is to write the _MOTIF_WM_HINTS property myself, with explicit functions and decorations. Window managers respect this property much more reliably than the hints Qt derives. It has to be written after Qt has written its own properties and before the window is mapped. Otherwise Qt overwrites it, or the window manager has already decorated the frame. A non-spontaneous QEvent::Show on the widget arrives at that point, on every showing. So I'll attach a small event filter that FinestraFissa installs, parented to the widget so it goes away with it. I won't try to compute the hints once at setup, because the native window may not exist yet and Qt rewrites the properties each time the window is shown.

I'll keep the translation from Qt::WindowFlags to the five Motif words as a separate pure function, SuggerimentiMotif. It can then be declared in the header and tested without an X server. The mapping I want:
- Moving is always allowed.
- Frameless means no decorations.
- Otherwise there is a border, plus a title, menu and minimise only when the matching flag is set.
- The maximise flag grants the maximise button, the resize handles, and both the maximise and resize functions.
- The close-button flag grants the close function.

Both function and decoration words are marked valid. Input mode and status are zero. For FinestraFissa's flags this gives border plus title, and move as the only function.

The edge cases all sit in the writer:
- Only the xcb platform applies, so Wayland or others just return.
- Only top-level windows get the property.
- If the native interface or its connection is missing, skip quietly.
- If the intern-atom reply fails, return without writing.
- The reply must be freed with free(), hence cstdlib.
- Flush after xcb_change_property so the change reaches the server before the map.

The X11 parts are guarded by FINORDA_XCB, so builds without xcb compile the writer to nothing. The build files probably need to define that macro and link xcb when it is found; that still needs a look. The header needs <array> and the new declaration. Its comment should also say that a window manager drawing buttons anyway is tolerated: an outside close runs the screen's own close path. I should check that each screen's closeEvent really does that.

A test should pin down SuggerimentiMotif for the FinestraFissa flags: border and title only, and move as the only function. It should also check that frameless gives zero decorations, that the maximise flag brings resize and the handles with it, and that the close flag adds only the close function.